When the menu tool sends a new menu to the cabinet, nothing happens. Neither form it sends changes the menu: not the binary list of product and group records, and not the JSON menu document. Both should replace the current menu and be saved so that a restart reads them back. The binary records should also be written out in the older products-list text form. A product name that holds a comma or a line break must arrive intact, without shifting fields or splitting a record. A JSON document should fill in names, lid, bottom, pan and timer colour sensibly.

Today `parseLegacyList` reads the productsList text line by line. For each line it builds a row right away, through `legacyProduct` or `legacyGroup`, and the group builder is handed the rows built so far. The menu manager's JSON import hook takes its string and does nothing with it. So an import from the tool has no path into the menu rows, for either input form.

For the binary records, the plan is to turn each `ProductTag` into the same field list that a productsList line would split into, in the same order. A product gets "p", id, name, hold, warning, the two temperatures, lid, bottom, pan size and fan speed. A group gets "g", id, name, temperature, pan size, lid, default index, then its member ids. The manager can join those fields to write the text file. The trap is reading that file back: a name like "Fries, large\nsalted" would split into extra fields and a second line. So I'll split `parseLegacyList` in two. The line-splitting part collects field lists, and a new step builds rows from field lists. The manager can then feed the records' own fields straight into that second step. The file and the live menu then follow the same legacy rules, but the model never depends on re-splitting text. Writing a separate builder from `ProductTag` to rows would duplicate the legacy defaults and drift from them, which is why I'm not doing that.

The mapping has a few edge cases. The lid code maps to "Solid" or "Vented", and anything else becomes "None". The bottom is "False" only for `BottomFalse`, otherwise "Normal". A group with no members still has to end in a trailing comma after the default index, so I append one empty field in that case. Presumably `legacyGroup` ignores it; that still needs a look. A record of unknown kind yields an empty list, and the caller skips it.

For the JSON document I build rows directly. The first row is an empty product with id "0": blank names, zero times and temperatures, lid "None", bottom "Normal", pan size 1, the legacy default fan speed, no timer colour and default -1. Products with productId 0 are skipped, so that placeholder is never duplicated, and groups follow the products. Only the exact strings "Vented" and "Solid" count as lids, and only "False" counts as a false bottom. The displayed name is the entry at the translator's language index when that index is in range, otherwise the first entry. That fallback relies on `namesFromJson` never returning an empty list, which is probably true but worth confirming. The pan text goes through `panFractionToPanSize` with the cabinet's trays per zone. A missing timer colour falls back to `noTimerColor`. A group's members come from its nested products' ids, and its default index comes from defaultProd.

Other files need work too. The menu manager has to gain the binary-list entry point, which writes the file and then replaces and saves the products. Its JSON hook has to check the header's version before calling into this file and pass the current language.

A test should pin down the exact productsList bytes written from a mixed set of records. That set should include a name with a comma and a line break, an unknown kind, and an empty group. The same test should check the resulting rows: the name is intact, the lid and bottom are mapped, odd records are absent, and group members and defaults are right. It should also check that the saved menu survives a reload. A second test should check the JSON document import in the same way.